The plug-in window is an empty black 600 × 158 rectangle. It has no level or time controls, no loudness readouts, and no way to bypass the effect, so users can only reach the parameters through the host's generic controls. It also gives no sense of what the compressor is doing.

The window should keep the same fixed size and show the artwork, the two knobs, and input and output loudness readouts. Behind them, an animated backdrop should follow the gain reduction. Clicking any free part of the window should toggle bypass, and a clear "BYPASSED" state should be visible while it is on.

Right now the editor constructor only calls setSize (600, 158), and paint fills the whole area with black. There are no child components, no timer, and no link to the processor's parameters or its signal chain. A host opening the editor gets a blank window. The `level`, `time` and `bypass` parameters can't be reached from it, and nothing reflects the audio.

Everything the window needs is available from the processor. getParameters() gives the value tree state. getSignalChain() exposes getBypassed, getReductionDb per channel, getInputLoudness, getOutputLoudness, and a settings-applied flag with clearSettingsApplied. I'll poll these from a 16 ms Timer on the message thread and repaint each tick. I won't push anything from the audio side. The readouts change more slowly: a counter runs modulo 8, and on every eighth tick one of the two readouts is rebuilt, alternating output then input. loudnessText formats with one decimal, and the output shows "N/A" while bypassed. When settings were applied, the knobs are set to fixed values, bypass is switched off, and the flag is cleared.

For the controls I'll use SliderAttachment for both knobs. That way range, skew, text, double-click default and host gestures all come from the parameter and not from hand-written code. Bypass is harder, because the whole free window acts as the switch. Writing the parameter directly from mouseDown is one option, but I'd rather use a hidden ToggleButton carrying a ButtonAttachment. Then one path, buttonClicked, decides whether the knobs and readouts are visible, for user clicks and host changes alike. mouseDown only sends a change message. changeListenerCallback calls triggerClick, so the toggle happens from the message loop and not inside the mouse event. The editor therefore also inherits Button::Listener, ChangeListener, ChangeBroadcaster and Timer.

The backdrop is a 57 × 15 grid of cells fed by two histories of 121 entries. Each tick, channel 0's reduction is scaled by 0.018 and channel 1's by 0.03, both offset by -0.04. Values are clamped to [-1, 1], with NaN treated as -1, and older entries decay by 0.99 as they shift. With a mono input, channel 1 stays at 0. Red spreads channel 0 radially from the centre. Blue and green run channel 1 across the width in opposite directions. Every computed index is clamped to 0..120 so nothing reads past the arrays. Each cell keeps its last RGBA and adds 40 % of it, which gives a short trail. In paint I read the bypass state once so the veil and the artwork agree within a frame. When bypassed, the window gets a dark veil with "BYPASSED" in the embedded mono typeface, and the artwork is dropped. The pastel texture is still drawn, at 40 % alpha.

There are edge cases around construction and teardown. If bypass is already on when the editor opens, the attachment sets the button synchronously, and buttonClicked hides the knobs and readouts during construction. The readouts are then added as hidden children rather than visible ones. The destructor has to clear the look-and-feel and stop the timer. Layout in resized is proportional to the current size, but the images are always drawn into the default 600 × 158 rectangle.

The header needs the new bases and members, plus includes for the look-and-feel and DigiDisplay, and the embedded resources must supply the images and typeface. Tests should check the following:
- loudnessText gives strings like "-23.4".
- getReductionHistory returns 0 for an out-of-range channel or index, and values in [-1, 1] otherwise.
- A history stays at 0 for mono input.
- Toggling bypass hides and shows the controls.

The command-line host's editor command with --check-paint can also confirm that the window really paints and is not left blank.